Text that is only slightly smaller in the compact UTF-8 form than in UTF-16, such as a short line that is half Chinese, stays compact today. For such text the engine's UTF-16 path works better, because it folds a line without decoding it first. The pane text should switch to UTF-16 unless the compact form clearly saves room.

PaneTextBuilder keeps the text compact while it can and checks after each piece whether to widen it. The check is `m_utf8.size() > 2 * m_units`, so it only widens once UTF-8 takes more bytes than UTF-16, which is mostly Chinese text. A line that is half Chinese, with ASCII words around a few CJK characters, comes in just under that bound. It stays compact even though it saves little, and it loses the UTF-16 path, which folds a line without decoding it first. I am raising the bar: widen when the compact form takes more than three quarters of the UTF-16 size, written as `2 * m_utf8.size() > 3 * m_units` so it stays in integer arithmetic. Exactly three quarters still stays compact.

The class comment has to say the new rule, and I am adding a note at the check explaining why. In compactForm_data I am adding a UTF-8 row with a few ASCII letters around four Chinese characters. That text is a little smaller in UTF-8 but should now widen. The existing rows still need a look to confirm they keep their expectations: pure ASCII clearly does, and the log line with a couple of Chinese characters probably stays compact.